The About dialog always shows the project home page and feedback addresses, and it always shows the "访问Velkin项目主页" link, because these come from fixed constants. The addresses should instead come from the app context, like the rest of the program. When no project page is configured, the contact group and the link should be hidden rather than showing empty or dead entries.

Right now Tabout_frm builds its contact rows and its home-page link from kProjectPage and kFeedbackPage. Elsewhere, the main window, the greeting panel and the shell commands are moving to webPage(ctx, WebPage::…), which can return an empty string. The About dialog should follow the same source so every part of the program agrees. Otherwise a build with no configured page would still show a link here. I'll read the project page once into a local, and use it for the first contact row and for the link. The feedback row takes webPage(ctx, WebPage::Feedback).

For the empty case, I hide the whole "联系方式" group box and the home_lbl label when the project page is empty. This matches how the greeting panel hides its link. I'm keying visibility only on the project page, so if only the feedback page were empty, its row would probably still show with a blank address. That is worth checking in addContactRow. A test should pin down two things. First, with a configured project page, both the group and the link are visible and carry the addresses from the context. Second, with an empty project page, both are hidden.